The plot window does not keep its picture right when the window changes size. Today the drawing surface only follows the size of its control. Nothing makes sure the plot is drawn again at the new size, or that it matches what an export at that size would produce. On a high-density screen the plot is drawn at the control's logical size, so it looks soft. After any resize, including several quick ones, the window should draw the current plot again at the final size, the same picture an export at that size gives. It should always draw at the screen's full pixel resolution.

Today the resize test shows the form, resizes it twice, and calls processEvents after each resize. It then checks three things: the control grew, the canvas's PixelWidth and PixelHeight equal the control's widget size, and the settings panel stays in proportion. That pins only the size of the surface. It says nothing about what is on it. A window that stretches an old picture, or leaves the surface blank after a resize, would still pass. The check against the widget size is also wrong on a screen with a device pixel ratio above one, where the surface should be larger than the widget.

I want the window to draw its plot through the same path the sequence export uses. A resize would then end in a fresh drawing at the new size, not in scaling an existing image. The test should pin that down directly. It loads tunewave.plt from the samples, clicks Next once to get past the map to the first line plot, and then goes through three window sizes. For each size it resizes twice in a row, first 40 pixels smaller and then to the target, so the quick resizes should come to a single redraw at the last size. The test can no longer rely on one processEvents pass, because the redraw may be deferred. It waits with qWaitFor, up to 2000 ms, until the canvas picture reaches the size the control reports for its surface. The control needs a way to report that drawing size, in device pixels, separate from its widget size.

Once the canvas picture has the wanted size, the test renders the same file through RenderWholeSequence at that width and height. It keeps the picture of plot number 2 and stops the callback there. Then it compares the two pictures pixel by pixel after converting both to RGB32. An exact match is too strict, because glyph smoothing from the font cache can differ at a few edges. I allow fewer differing pixels than the picture's area divided by 500. The sizes must match exactly. The panel proportion check stays as it was.

Opening the form also needs care. Until the window is really shown, the surface size and the device pixel ratio are not final, so processEvents in Open() is not enough. The form should offer a wait for being shown. A new test then checks that the picture is the control's width and height times devicePixelRatioF, within one pixel. When the suite runs a second time with QT_SCALE_FACTOR set to 2, it also asserts that the ratio really is 2, so that run cannot pass quietly at ratio 1.

The existing started-on-a-sample test compares the picture size with the widget size. That becomes a comparison with the surface size, because the plot should be drawn at the size it is seen at. Its check that something was drawn, centre pixel against corner pixel, stays.

This fits the other work moving drawing to a single path. Printing now takes a draw function instead of a finished image, so the plot's text ends up as text in the PDF. A layout test renders every sample at sizes from 620×380 up to 3840×2160 and checks that texts stay inside the surface and do not print over each other. Since the window and the export will share one renderer, those layout checks will probably hold for the window as well.